The fuzz harness for the kit link has to fill ten separate result-handler slots on the receiver, one per measurement kind, each with the same coroutine that checks frames. It also builds a test view that still supplies a parent widget for dialogs. The link's receiver and view interfaces are being reworked, so the harness should keep checking that every result frame handed on ends in a carriage return, but through the new interfaces.

Right now the harness wires up a `count` lambda that returns a `platform::Task`. It aborts when a frame is empty or does not end in '\r'. That lambda gets assigned to every field of `link.receiver.results`: coilResistance1, coilResistance2, pickUp and the others, through sequence. The receiver is moving from a struct of per-kind handlers to one object that takes every result frame no procedure is waiting on, together with its `wire::FrameKind`. So I'll write a small `ResultFrames` subclass that does the same abort check in `handleResultFrame` and pass it in with `handOverTo`. This is also better than a hand-kept list of ten fields, because a new frame kind can no longer be missed by the fuzzer. The check can run synchronously now, so the coroutine wrapper goes away. The `results` object has to outlive the fuzzing loop, which it does as a local declared after `link`. I still need to check whether the link tolerates being destroyed after its sink. Destruction runs in reverse order, so `results` goes first, and that is probably fine.

`LinkView` has also changed. `dialogParent` is gone and `tellPortError(title, text)` replaces it, so `NoView` needs a no-op override of that method. The rest of the harness, the length-prefixed pieces and the timers, stays as it is. The property being fuzzed does not change either: no frame without its trailing carriage return reaches a result consumer.